In the user editor every new user gets the default password from the settings, and "Jelszó visszaállítás" sets a user back to that same password. The dialog even prints it on screen. Everybody may know that password, so until the new user logs in, anyone could log in as him and choose his password for him. New users and password resets should instead get an individual first password that the administrator can see and hand over. The default password must never be accepted as a first password. Leaving the field empty for an existing user keeps his password.

Today each user row gets an extra jelszomd5 field through withPasswordSlot, both in emptyUserRecord and for every row reload() loads. ujSor() fills that field with jelszoHash(alapJelszo()), and jelszoVisszaallit() writes the same hash into row_. ment() passes whatever the field holds as the sixth argument of sp_felhasznalo_ment, which is empty for an unchanged user, and clears it after saving. The dialog also shows the default password twice, in a label and in the reset button's caption. So every new or reset account starts with one password that is the same for all of them and that anyone can read.

The cause is that the first password is hidden in the record instead of being something the administrator sees and controls. I want it out of the record entirely. The editor gets a visible "Első jelszó" line edit, and only ment() turns its text into a digest. That lets me drop withPasswordSlot, the kJelszo constant and the QSqlField include. Rows become plain vw_felhasznalo records again, and ujSor() no longer presets any password. Keeping the hidden field and only swapping the default for a random value would be simpler, but then the administrator could never see the password he has to hand over. He also could not type one of his own choosing.

The random value comes from elsoJelszo(), which gives twelve characters and leaves out the look-alikes. setRow() fills the edit with it when inserting and leaves it empty, with the placeholder "változatlan", for an existing user. The reset button now just puts a fresh elsoJelszo() into the edit, and its caption no longer carries the default. A short hint under the field says the user changes the password at first login and that it will not be shown again.

In ment() I check the name first, as now. An insert with an empty password is refused with its own message, and focus goes back to the field. A non-empty password equal to alapJelszo() or to the literal "kulpera" is refused too. I check the literal as well because alapJelszo() falls back to it only when the setting is empty or cannot be read, and a configured value would otherwise let "kulpera" through. The short-circuit means alapJelszo(), which reads an administrator-only setting, is called only when a password was given. The sixth argument becomes jelszoHash(jelszo), or an empty string when the field is empty. That keeps the convention sp_felhasznalo_ment already relies on for "unchanged", though I should confirm the procedure still treats an empty string that way.

After a good save I clear the edit and set the "változatlan" placeholder. A second OK then does not resend the password, and the password is no longer on screen. When a password was saved, a msgInfo shows it once with the user's name so it can be handed over. Failed saves keep the text, so the administrator can fix the name and try again. The header comments for edJelszo(), jelszoVisszaallit(), ment() and ujSor() need rewording, and one test comment about alapJelszo() should stop saying the administrator sets new users' passwords.

Tests should pin down several things. A new editor row is offered a twelve-character password, and ujSor() carries no password column. Saving a new user with the field emptied fails. Saving with the default or with "kulpera" fails. Saving an existing user with the field blank keeps his login working with the old password. A saved first password logs in and leaves the field cleared. Pressing reset changes the field's text.